The packer benchmarks only time the fixed test vectors. None of those is the kind of input that costs the packer most. Random bytes and text drawn at random from a small alphabet leave every position with short matches far back or many near ones. Words in random order from a small vocabulary are another costly case. We hold a throughput target on such data: about 10 MB of input per second of wall-clock time on two cores. Nothing measures it. I want the benchmark to report wall-clock throughput and packed size for these kinds at a realistic size. The input must be identical on every run and platform, so numbers stay comparable over time.

Today the benchmark registers one `Pack/<name>` entry per vector in `kVectors`, each in milliseconds. It reports `packed`, `reference` and `vs_reference` and computes a wall throughput from the iteration count and elapsed time. That covers compression ratio against the README, but the vectors are real files. The slow cases for the match finder are data without long repeats. There each hash chain step is a cache miss, and the walk keeps finding short matches far back or many near ones. Work in the match finder, such as prefetching chain links and stopping once only refused far candidates remain, needs a steady measure on exactly that data. Without one there is no check against the 10 MB/s target.

I generate the inputs instead of checking in files. 16 MB of each kind, built in memory, is cheap. The catch is reproducibility. `std::mt19937_64` output is fixed by the standard, but `std::uniform_int_distribution` and friends differ between library implementations. So I take `rng() % n` directly and accept the tiny modulo bias. I seed with a constant so every run sees the same bytes. The kinds are "random_bytes"; "hex_text" and "four_letters", random symbols in lines of 64 characters; and "words", 2000 random words of 2 to 10 letters written 12 per line. I reserve a little extra and resize to the exact size at the end, since the generators can overshoot by a word or a newline.

For timing I don't reuse the manual wall-clock computation from `Pack`. A benchmark counter with `kIsIterationInvariantRate` over `orig.size() / 1e6`, combined with `UseRealTime()`, gives MB per wall second directly as `wall_MB`. Real time is what matters, because the packer may use a second thread and CPU time would mislead. Each run packs 16 MB and takes on the order of seconds. So I fix `Iterations(3)` and report in seconds, rather than let the library pick a count. `packed` is recorded too, so a speedup that costs ratio shows up.

The kind is passed as a `std::string_view` bound to a string literal, so it outlives registration. Any name other than the three explicit ones falls into the alphabet branch and gets the 4-letter alphabet. That is fine because only these four names are registered. I need `<random>` and `<string_view>` included. The header comment should describe the new family alongside the existing columns.

This is a measurement, not a test. It should pin down deterministic inputs, so `packed` for each kind stays the same across runs unless the packer itself changes. It should also give a `wall_MB` that can be checked against the target of 10 on two cores.